When the OpenJPEG library can't be loaded on a machine, or lacks one of the functions the JPEG 2000 reader and writer need, opening or saving a JP2/J2K file fails with a bare abort. The user then sees the same result as for a corrupt file, with no sign that a library is missing. Reading and writing should instead refuse with a message saying that this kind of file needs a library that can't be used here. The message should give the loader's own explanation, naming the library, so users and packagers can see what to install.

Today `Opj()` binds the OpenJPEG entry points through `TSharedLibrary` and sets only `ready`. When one bind fails, `ready` is false and the loader's explanation in `lib.Error()` is thrown away. `ReadJ2000Stream` then calls `Progress.Abort()`, the same path used for a stream that is neither JP2 nor J2K. `WriteJ2000Stream` folds `!Opj().ready` into one condition with bad dimensions and unsupported pixel formats, so a missing library and an unsupported bitmap are reported identically.

I'll add a `failure` string to `TOpenJpeg` and fill it from `lib.Error()` right after the required binds, only when `ready` is false. The optional binds come after this point: `decoder_set_strict_mode`, the thread-support check and `codec_set_threads`. They may change the loader's error text, but they must not mark the library as unusable, so capturing before them keeps the message about the first missing required symbol. `TSharedLibrary`'s comments say `Error()` names the library and the first missing symbol, so the text is useful as it stands. Both entry points then call `Progress.Refuse(IELibraryMissingText(Opj().failure))`, the same shared wording the TIFF deflate path uses for a missing zlib, so every format reports a missing library the same way. In the reader I keep the format sniff first: a file that isn't JPEG 2000 still aborts rather than blaming a library it never needed. In the writer I split the conditions so bad size or format still aborts, and only a valid request reaches the library check.

A test should force the library to be unavailable and check that a JP2 read and a save both refuse, with a message containing the loader's words. A non-JPEG 2000 stream should still abort, and so should writing a bitmap of an unsupported pixel format.